The fuzz targets are slower than they need to be. Each input makes the program sync its state files to disk, and where /dev/shm is missing the run's folder sits on a real disk. There those syncs take a noticeable share of every input's time. The fuzz runs' files never need to survive a power cut, so tests should be able to turn off the actual disk syncs. Everything else about writing files should behave as before, including the sync observer and simulated sync failures, so the fuzz targets still exercise the same paths.

Today the files namespace makes three kinds of sync call. writeWhole calls fsync on the temporary file before the rename. syncToDisk calls fdatasync on an opened file. syncFolder calls fsync on a directory descriptor. Each call is guarded only by syncRefused, where the code has it, and the observer is notified through synced. On a disk-backed temporary folder, the fuzz harness pays for real syncs of "queue.dat" and "ha.dat" on every input. Moving the folder is not an option when /dev/shm does not exist, so the program needs a test switch that skips only the system call.

I'll route all three calls through one small helper, syncDescriptor(fd, dataOnly). It picks fdatasync or fsync and returns 0 immediately while an atomic flag is set. skipSyncsForTesting sets the flag, alongside the existing failSyncsForTesting and observeSyncsForTesting. Putting the check inside the helper means opens, writes, fchmod, rename, the missing-file error and the observer all still run. Because syncRefused is evaluated before the helper, a refused sync still fails even while syncs are skipped. That keeps the failure-injection tests meaningful. The flag is atomic because fuzz or test threads may toggle it while other code writes files. syncFolder's silent return on an open failure stays as it is.

The fuzz header's fuzzHome then turns skipping on inside the lambda that initialises its static path, so the first call enables it. The header has to include the files header, and its comment should now say the files are never synced rather than crediting a memory file system. A test should confirm three things while skipping is on. writeWhole still produces the file. The observer still sees each path. A failSyncsForTesting refusal still throws, and syncToDisk on a missing file still reports FileNotFound.